When a device refuses the serial-number write (command 124) with the access-restricted answer (response code 6), the program treats it as success. This happens on 0xE0E8 devices and on 0xE0E7 devices of revision variant 2. The device keeps its old number, but the dialog counts up and the new identity is re-read as if the write had worked. For this write, any refusal should count as a failure. The device's refusal text should appear once, the number should not advance, and the labels and identity record should stay as they were. Other commands should keep their current leniency.

Today JudgeCommandResult takes only failOnUnsupported. For an error-kind response it returns an empty verdict, meaning done with no box, when the device is 0xE0E8, or 0xE0E7 with revisionVariant2, and the response code is the access-restricted one. That leniency suits ordinary commands of those families. WriteSerialNo relies on the same check through action.Command, so a code-6 refusal of command 124 is taken as a successful write. The not-implemented case is already handled: WriteSerialNo passes true for failOnUnsupported. The access-restricted exception has no equivalent switch.

I'll add a small rule enum to the judge, Generic or EveryRefusal, defaulting to Generic so existing callers keep their behaviour. Under EveryRefusal the access-restricted exception is switched off. The not-implemented box also becomes a failure regardless of the flag, so every refusal fails. I prefer this to a special case on command number inside the judge, or a second boolean. The choice belongs to the caller, and one named rule reads better than two coupled flags. CheckCommandResult gains the same defaulted parameter and passes it through.

WriteSerialNo then runs the write via action.Ignored and, when connected, calls CheckCommandResult with EveryRefusal itself. That way the result is judged and boxed exactly once, not by both the action and the form. Communication errors and the fallback "unknown code" path stay as they are. A response that is not a device response still goes to JudgeHartError, and success stays success.

The verdict-table rows need a rule column defaulting to Generic. New rows should pin down four cases under EveryRefusal: code 6 on 0xE0E8 is an error box with the record text; the same holds for 0xE0E7 variant 2; not-implemented fails even with the flag false; and a done answer is still done with no box. A serial-number test should show a single error box for a code-6 refusal, no count-up, and unchanged labels and identity.